When someone runs `quellon-wipe F < F`, the file being wiped is Quellon's own standard input. Quellon should refuse to wipe it, leave the file untouched, and give a report that names standard input as the reason. That tells the user exactly which redirection to remove.

The safeguard tests already require that a file open in Quellon itself is refused, and that a file opened twice in the program is refused as well. The case where that open descriptor is fd 0, handed over by the shell, is not pinned down. The report probably does not name it, so the user is left guessing what holds the file. I want the stop to be `Stop::InUse` with the name "standard input", and the outcome to be `WipeOutcome::Failed`. The wording side also needs a case: "is open in Quellon itself, as its standard input", followed by the usual not-wiped text. How the wipe recognises fd 0 still needs a look. It should probably compare the file against whatever standard input refers to, rather than match on a path.

In the test I save stdin with `dup` and open the file with `O_CLOEXEC`. I assert both descriptors are valid before touching fd 0, then `dup2` the file onto `STDIN_FILENO` and close the extra descriptor. After that, only fd 0 holds the file, so the check cannot pass because of some other open descriptor. I restore stdin before any `EXPECT`, so a failure does not leave later tests reading from the file. Finally I check that the content is still `kOriginal`.